The object and tile benchmarks each carry their own copy of the same startup routine. It brings up Allegro in dedicated-server mode, sets a 32-bit colour depth, builds a generated data set in a named temp directory and points the data directory at it, all once per run. The copies can drift apart, and each new benchmark would need another one. The benchmarks should share one startup path and keep their separate temp directories and their current behaviour.

Right now the objects benchmark has a local start() guarded by a static flag. It sets quick_start, calls platform_start_allegro(true) and aborts on failure, then calls set_color_depth(32). It then runs mkdata_build_all into "vrn2-objects-bench" under the system temp path and copies that path into data_dir with snprintf. WORLD's constructor calls it before building the class handler and the tile level. The tiles benchmark does the same thing and differs only in its directory name, "vrn2-tiles-bench". That duplication is why I want one shared helper.

I'll write a shared bench_start_headless(name) in a bench-local header and have it take the directory name, so each benchmark still writes its own data set. It has to keep the once-per-process guard, because WORLD is built for every benchmark and the generated data must not be rebuilt each time. It also has to abort on any failure, as the current code does. In the objects benchmark I call it directly from WORLD() with a short note that the tile engine needs the data set for its background. The tiles benchmark keeps its thin start() wrapper. The objects file then no longer needs allegro.h, cstdlib, filesystem, string, base/system.h, mkdata or allegro_start. I should check that nothing else in the file still uses something from those headers.

The bench build target has to compile the new helper's source and link it into both executables. For checking, I'll run both benchmarks and confirm that they still start, that each fills its own temp directory, and that timings stay in the same range. No behaviour should change beyond where the code lives.